The column check's β factor for the added moment drops back to the falling row (0.8) once ν' passes the table's peak at 0.4. That understates the design moment, for example 18.78 instead of 18.94 on the default rectangle. Past the peak, β should hold the peak value of 0.9. The listing test's hand-worked notes must then quote the corrected figures.

With β held at the peak 0.9 past ν' 0.4, the default rectangle's governing moment becomes 17.5 + 0.9·1.6 = 18.94, and γ by strain compatibility moves from 0.715 to 0.708. The calculation tests probably carry the real assertions on MomentoCalculo and gamma. The form tests move their graph marker to match. This listing test only reads the printed text. Its M438 line prints γ to two decimals, and 0.708 still rounds to 0.71, just as 0.715 did. So the expected string "0" + c + "71" stays as it is, for both the comma and the dot separator that the parameter feeds in.

Nothing in the expected rows changes. The M128 capacities stay the same and so does the M437 axial factor of 2.86, because neither depends on β. What is now wrong is the justification. The header note and the inline note on M438 both cite 0.715 as the source of "0.71", and a later reader would take that for the current figure. I am updating both to 0.708, and the header also records that it is taken at M 18.94. The note that the typed 17.5 t·m is above 80·0.02 = 1.6, so no raised-moment line appears, still holds and stays. The test itself should keep pinning "0.71" so that the listing keeps showing the rounded γ.